After one large photo has been checked for faces, the tool keeps a very large amount of memory for the rest of the run, even if every later photo is small. The face classifier holds on to detector buffers sized for the biggest image it has searched, and those buffers are never given back. Memory after a large photo should fall back to roughly what small photos need. Small photos, such as every upload, must stay as fast as now. A missing or damaged cascade file must still give the same "Cannot load the face cascade" error.

Today `FaceCascade` is a `cv::CascadeClassifier`. `EnsureCascade` loads it once from the cascade folder and then keeps it for the whole run, and `DetectFaces` calls `detectMultiScale` on that one object every time. The classifier keeps its internal buffers sized for the largest image it has searched. After a 16 MP search that comes to hundreds of MiB (about 850 MiB), and nothing ever frees it, so one big photo sets the tool's resident memory for the rest of the session.

To free that memory I have to drop the classifier itself. Resetting `FaceCascade` after a big search would do it, but then the next check loads the XML from disk again, and that check fails if the file has since moved. Building a fresh classifier for every check avoids that, but it costs a few milliseconds on every upload for no gain. So I split what is kept from what is thrown away. `FaceCascade` becomes the parsed `cv::FileStorage`, kept for the run. A separate file-local `Detector` is built from `getFirstTopLevelNode()` when it is missing or empty. After a search it is reset only if the searched image has more than `kKeepDetectorPixels` pixels, one million. The test uses `searched`, the image actually passed to the detector, not the original photo, because its size decides the buffers. Rebuilding from the parsed node is cheap, about 6 ms.

Loading has to stay as strict as before. Opening a `FileStorage` succeeds for any readable XML, so `EnsureCascade` also has a throwaway `cv::CascadeClassifier` read the first top-level node, and counts the load as good only if that read succeeds. A damaged file that throws still counts as missing. With that check in place, `DetectFaces` only needs to test that `FaceCascade` is non-null; the old `empty()` test on the loaded cascade has no counterpart. `EnsureCascade` must also clear `Detector` whenever it loads a cascade. Otherwise, after someone resets `FaceCascade` to force a reload, a detector built from the old cascade could still be used.

The header's extern declaration and its comment change with the type. Any other code that touches `FaceCascade` as a classifier probably needs a look. The read handler may now finish its work after the click returns. That would explain why the benches wait with `WaitForStep` before reading the result, though I still need to confirm it.

A test should read a large photo and then a small one through the window, and check resident memory at the end. A `--resident` mode in the memory tool that prints VmRSS does this. The whole-job bench should show that small checks keep their speed. Unit tests should pin down three things: a bad cascade file still fails with the same message, detection results are unchanged, and a check after a large search still finds faces once the detector has been rebuilt.